At 1.5x display scaling, the framed boxes lose the top and bottom lines of their frames. This affects the multi-line memo fields on the main window's detail pages (home address, bus address, notes) and the book list in the sync setup window. The left and right edges stay, but the horizontal lines vanish or blur into the background, so the boxes look open and unfinished. Every box should keep all four lines of its frame at any scale factor, as it does at 1x, and this should be checked automatically so it does not come back.

The memos come from AddMemo, which turns off both scroll bars and sets tab-to-focus but leaves frame drawing to the style. At 1.5x the style's one-pixel frame lines land between device pixels. The vertical edges probably survive because of where they happen to fall, while the top and bottom rows get antialiased away or dropped. The book list in the sync setup window shows the same fault, so the cause is in how the style's frame scales, not in any one widget. I could tweak frame shapes or line widths per widget, but that still leaves the style to place lines at fractional positions. A stylesheet border in the palette's own colour is drawn whole at any scale. I plan to build that stylesheet with a shared helper that takes the widget class name, so QPlainTextEdit and QListWidget get the same treatment. The list widget's setup still needs a look so the same border reaches it too.

The test opens the main window and checks whichever memos are visible on tab pages 0, 1 and 2. It then shows SyncSetup and checks lstBooks. For each box it grabs the window and finds the device pixel ratio from the image. It samples one column at the horizontal centre of the box and scans the device rows that cover the box's top logical row, then the rows that cover its bottom row. Using floor for the start and ceil for the end means a line that falls between pixels is still found. A line counts as present if its darkest pixel is at least 40 grey levels below the Base colour.

The test collects every failing box and side by objectName, so one run reports them all. The 1.5x case needs the suite run with a scale factor set; the test itself is independent of scale.